Every record type in the history journal builds its undo/redo row pair the same way. It makes two journal rows with the same type and id, puts the old value into one field of the first row and the new value into the same field of the second, and returns both. The text, thumbnail, flags and colour records each repeat this by hand. The flags record also writes out its two-character hidden/locked encoding twice. This is a refactor: remove the duplication so each record states only which field it uses and what values go in it, and keep every produced row exactly the same.

Today each Rows function in this file does the same steps. TextRecord::Rows, ThumbnailRecord::Rows, FlagsRecord::Rows and ColourRecord::Rows all call JournalRow twice with the same type and id. They assign the old value to one field of the undo row and the new value to the same field of the redo row, then return the two rows as a RecordPair. The only things that vary are the type, the field (textField, blobField or integerField) and how the value is computed. The flags record computes its '0'/'1' pair with the same expression twice, once for the old state and once for the new. None of this is a bug, but every new record type copies the pattern, and it is easy to write to the wrong row or the wrong field.

The obvious options are a macro or a helper that takes both rows by reference and assigns into them. I'd rather use a small template in an anonymous namespace that takes a pointer to a HistoryRow member, plus the before and after values. The member pointer names the field once, the type T ties both values to that field's type, and the function returns the RecordPair directly. Each caller becomes one call to the helper. Keeping it file-local avoids widening the interface while only this file uses it. The flags encoding gets its own small helper, so the hidden-then-locked order is defined in one place.

The thumbnail record needs care. Today it assigns blobField only when the pointer is non-null and otherwise leaves the field as JournalRow set it. With a shared helper the field is always assigned, so a null pointer has to map to an empty string. This is equivalent only if JournalRow leaves blobField default-constructed and empty. That is probably true, but I still need to check JournalRow before relying on it. If it set a non-empty default, this would be a real behaviour change. I'll express the null handling as a local lambda so both sides go through the same rule. Colour passes ints, which fits integerField as long as that field is an int. If it is a different integer type, T deduction will conflict and the code won't compile, which I'd want to see rather than a silent conversion.

Callers of these Rows functions should need no changes, since the signatures and the returned RecordPair stay the same. The Replay and Save functions read the same fields as before and stay as they are.

A test should build each record's rows and compare them with the expected values. For text, undo.textField should hold the old text and redo.textField the new text. For colour, the integers should come back unchanged. For flags, all four combinations should give "00", "01", "10" and "11", with hidden as the first character. For the thumbnail, a null old or new pointer should give an empty blobField, and a non-null one should give ThumbnailText output. Type and id should match on both rows in every case.